A file's identity (device, inode, size, modification and change times) is spelled out in three places: search candidates, the digest cache's lookup key, and result rows. Each has its own copy and its own comparison, which can drift apart. There should be one shared notion of "the same file" that the walk, the cache and actions all use.

Today Candidate carries size, device, inode and the two nanosecond times as loose fields. DigestCache builds a separate CacheKey from a Candidate or a FileStatus and compares records through its own stillHolds, which checks size and both times. The result rows have yet another FileIdentity, with a folder but no size. I'm lifting the five fields into one FileIdentity in its own header, with a sameFile comparison, and embedding it in Candidate. That lets find take the identity directly instead of a CacheKey, and learn and addRecord take it instead of a Candidate. Rows then extend it as RowIdentity with their folder.

Callers reading file.size, file.device or file.inode have to go through file.identity. The grouper's key building and readOne need this, and probably other users of Candidate do too. Candidate is held a million at a time and sorted and walked repeatedly, so regrouping its fields must not bloat it. A static_assert keeping it at or under 80 bytes pins that down at compile time. Tests should check that a cache hit still needs size, both times and the inode to match, and that the device is taken from the file system it is mounted on now.